A batch conversion can only be stopped today, not paused. Users converting many files want to hold the run for a while, for example to free the machine or check output so far, and then carry on from where it left off. The hold should take effect promptly, between files and also between the processing steps of a single file, without losing work already done.

Right now BatchWorker loops over state.inputList and checks progress.running before each file, so Stop ends the run after the current file, but nothing can suspend it. I want Pause and Resume on BatchProgress. They need a mutex and a condition variable guarding a paused flag, and a WaitWhilePaused that blocks until the flag clears. Polling running-style atomics in a sleep loop would burn time and react late, so a condition variable with a predicate is the better fit. Resume clears the flag under the lock and notifies all waiters after releasing it.

Waiting only between files is too coarse for large images, so ConvertFile also needs pause points between rotation, resize, flips and the later steps. I don't want the converter to know about BatchProgress. Instead the worker installs a callback on RunState, betweenSteps, and clears it when the loop ends so a later non-batch conversion doesn't call into a dead progress object. The header comment promises the worker never waits while holding a resource, and the pause points in ConvertFile should respect that. In the loop I wait first and then test running, so a stop issued while paused still takes effect. One edge case still needs a look: Stop alone does not clear paused, so the caller must also Resume or the worker stays blocked. A test should pause the worker mid-batch, confirm no further file is converted, resume it and check that the converted count comes out complete.